The screenshot tool and the window tests wait fixed amounts of time, such as 100 or 900 ms, and then hope the screen has caught up. On a slow or loaded machine, shots come out half drawn and tests flake. Waiting should track what actually happened: a frame drawn, a tooltip shown.

Today `ShellHarness::settle(int ms)` sleeps `ms`, asks the window for an update, then sleeps `ms` again. Callers guess a number: 100 after switching screens or stepping months, and 900 after hovering a busiest day to get the calendar tooltip. `grab()` also calls `settle(100)`. None of these sleeps knows whether a frame was actually presented, so the screenshot tool can grab a stale scene. I want `settle()` to take no argument, process pending events, then call `update()` and wait for `frameSwapped` twice. The connection has to be queued because a threaded render loop emits that signal from its own thread. A 5-second single-shot timer keeps a window that stopped drawing from hanging, and a window that is missing or not exposed returns at once.

A frame alone does not cover the tooltip, because it only appears after the pointer rests. So the screenshot code waits with `QTest::qWaitFor` until `toolTipText` can be found, then settles so the tip is drawn. The calendar test polls the same way and fails with "no tip". The wheel test waits until the list's `moving` property is false. Tests should keep pinning the tip text, its `textFormat`, and the scroll positions.